In read_matrix, the comment above the first-row year check says the expected year comes from "line 1", but the error names `source` as its origin, which may be something other than line 1. The comment should match what the check compares. The message string is also oddly split and hard to read. What users see must not change.

The check fires when the first row's leading value (a == 1, y == 1) differs from first_year. The thrown message already names `source` as the place that gave the first year, so tying the comment to "line 1" is probably too narrow or simply wrong. I am rewording the comment so it speaks of the tables' first year. That matches what the comparison does, without naming a place it may not come from. The reason stays the same: every row after a wrong start would be read years off.

While I am here, the concatenation breaks the literal in an odd place, between " the first row " and "begins with the year '". I will rejoin those pieces so the sentence reads in one go. The rejoined text must give exactly the same characters as before, including the space before the line number, the colon after it, and the quotes around the year. A test that feeds a first row with a mismatched year should pin down the full message text, so that this reshuffle cannot change it.